The two order-work screens, the waiting screen and the on-the-way screen, hard-code their next-panel numbers (22, 24) and their command names ("execute-order", "driver-arrive") as raw literals. They also pass a landscape flag through their constructors. The panel ids and command names should come from single shared definitions, and landscape should be handled without a constructor flag, so the numbers and strings cannot drift apart.

Right now panel_work_arrive's screen struct hard-codes next_panel as 24 and the command as a wchar_t literal, "execute-order". Its header hard-codes id as 22. Both panels also take a bool landscape that is stored in panel_work_card and read back through landscape(). The same numbers and strings probably live elsewhere too, in the manager's panel switch and in the API's command handling, so a typo would only show up at runtime. I'll point next_panel at panel_ids::ride and the command at zel_api::key::execute_order. The screen's command field becomes a std::wstring_view so that it can hold a key directly.

For landscape, I'd rather drop the flag than keep threading it through. The base gets a virtual place() that returns the portrait layout, and the landscape twins override it to return place_in_columns(). The protected two-argument constructor therefore goes away, and only the single public one remains. Any landscape subclass that called the old constructor, and any test that reads landscape(), needs a look. A test should check that each screen's next_panel and command equal the shared constants.